On the command line, orvexzip reports errors as the engine's bare text, while the window puts a second line in plain words under the same error. Someone using the tool in a terminal gets the terse message without that explanation. This matters both when an archive cannot be read, by `list` or by an operation, and for errors that come during a run. Also, `orvexzip --help` (or `-h`) should print the usage on standard output and exit with status 0, because the user asked for it. Today only bad usage prints the usage, on stderr with status 2.

Right now `usage()` writes the command list to stderr and returns `ExitUsage`. In `main`, a lone argument is checked against `--version` and otherwise goes on as a command name. So `--help` is probably treated as an unknown command and reported as bad usage, which is wrong for a request. The fix is to split the printing into a `printUsage(FILE*)` that both paths share. `main` then checks `argc == 2` with `--help` or `-h` before `--version`, prints to stdout and returns `ExitOk` only if `fflush` succeeds, the same way `--version` does. Extra arguments after `--help` still fall through as before.

For the plain lines, the window already has the wording in `plain_words`, and the CLI should reuse it rather than carry a second copy of that text. There are two kinds of error to cover. The first is engine messages that carry a code. The console's message handler can call `plain_words::messageLine(errCode, text)` when `errCode > 0` and print the result under the message, and the window now uses the same call. The second is reading errors thrown as `EZipError`. These never pass through the coded message path, so they need `plain_words::readErrorLine`, which wants the error text, the archive's filename and the engine's entry count.

I'll wrap that in a small local `readErrorLine(engine, error)` that returns "\n" plus the plain line, or an empty string when there is none. Callers test for empty and write from after the newline. In `listCommand`, the `EZipError` catch keeps the current behaviour: `readError` is set and the members read before the failure are still listed. It also stores the plain line, which is written after `readError` at the end, just before `ExitFailed`. The `EEntriesPassedOver` branch already lists the passed-over names and gets no plain line, since `readErrorLine` is only meant for a read that stopped with an error.

In `runOperation`, the generic `std::exception` catch only sends the text to `engine.MessageSink`. Notices sent there carry no code, so the console's `errCode > 0` path never adds a plain line for them. I'll add an `EZipError` catch ahead of the generic one. It still calls `MessageSink`, so the error message itself is reported as before, and then it writes the plain line with `writeError`. Other exceptions keep the current path. The return value stays `false` either way, so exit statuses don't change.

One edge case: `readErrorLine` takes `engine.ZipFilename()` and `EntryCount()` after a failed read. Whatever the engine holds at that point feeds the wording, and that probably matches what the window sees in the same state. Also, when the plain helper has nothing for a message, the output must be exactly what it is today, which is why every caller checks for an empty result.

The corpus test that compares `orvexzip extract` stderr against expected engine messages will now see extra lines. It should skip a line when it equals `plain_words::messageLine(2, previousLine)`, with 2 as the member failure code, and only after the first message. That keeps the expected message lists unchanged. I'd also pin down three things. `--help` and `-h` should print the usage to stdout and exit 0. A truncated archive given to `list` should show its members, the error, and the plain line, with exit 1. Bad usage should still go to stderr with status 2.